The window controller, the view controller and the drop view's open panel each hold a widget they own through a guarded pointer and free it by hand. Owning a widget that may also be deleted elsewhere (on close, or by a parent) should be handled one shared way. The controller must free its window when it goes, unless the window is already gone.

Today KZWindowController keeps its window in a QPointer<QWidget>. Its destructor removes the event filter and then calls delete on window_.data(). That works only because QPointer reads null once the window has deleted itself or a parent has taken it. The same pattern appears in KZViewController's view and KZDropView's panel_. I would rather state ownership once in a type than repeat the manual delete. KZOwnedWidget from KZOwnedObject.h already exists to own an object and to read null if something else destroys it first.

So window_ becomes a KZOwnedWidget<QWidget>. window() calls reset(loaded), eventFilter compares against get(), and the explicit delete goes. The removeEventFilter call stays and still runs before the member is destroyed. The edge cases are a window that deletes itself on close and a parent that deletes it first. The tests should check three things: the holder destroys its object when it goes out of scope; it reads null after a parent deletes the object; and reset destroys the object it held before.